Child test processes, the ones the test program starts as copies of itself, sometimes cannot start. An earlier test that made a main window leaves the current folder inside an installation that has since been removed, and the child inherits it. Children should always start reliably, whatever earlier tests did. The masters test that starts its own process by hand should use the shared helper too.

Today startChildTest copies the system environment, adds the one variable, and starts applicationFilePath with a gtest filter. It never sets a working folder, so the child inherits the parent's current folder. Making a main window in an earlier test changes that folder to the test's installation, which is removed afterwards, so the child has nowhere to start. I will set the child's working directory to applicationDirPath, which always exists. The other choice would be to restore the current folder after each main-window test, but that leaves every later caller exposed to the same problem. The header comment on startChildTest should say where the child starts.

SimpleMastersTest builds its own QProcess and has the same fault. I will move it onto startChildTest and waitForEnd, which also lets it drop its QProcess and QCoreApplication includes. The new program-entry test starts a child after main-window tests, so it covers the fix: the child must come up and create its "holding" file.